The program keeps run statistics in memory: a run count, a start tick, and the I/O read and write counters. These are never loaded from or saved to the settings file, so every launch starts again from nothing. The About window therefore has nothing lasting to show. The wanted behaviour is a Statistics section in the settings file that carries over across runs. It should hold the version, run count, total run time and the four I/O counters. Each launch adds exactly one run. The About window should show seven translated rows built from these totals.

Today `TRunStatistics` only has the `StartTick` used by `MsSinceProgramStart`, plus a run count and a time base, and nothing moves these to or from the ini. The fix is a statistics part of the common settings callback: `RWStatistics(TDIniFile&, bool Save)`. Writing stores the version, the run count, and `RunTimeBase` plus the time elapsed this run. The four counters are atomics in the file class, so they go through a small helper that copies each one into a plain value, calls `RWNum`, and stores the value back only on load.

The hard part is that the callback runs more than once per session, because the ini reloads after an outside change. If every read bumped `RunCount` and took `RunTime` as the base, one session would count itself again on every reload, and its elapsed time would be added twice. I track two things: whether this run has been saved, and the elapsed time at that save. A read before any save counts the run and takes the stored time as the base. A read after a save leaves the count alone and subtracts the elapsed time it saved, so the base comes back to the earlier total. Deriving the count from the file alone would not work, since the file cannot tell me whether it already holds this run.

The test should write a file with known totals, register the callback, and check the following. The count goes 5 to 6 and stays 6 across a reload both before and after a save. `RunTimeBase` stays at 1000. The saved version is the product version and the saved totals don't go down. Separately, `StatisticsRows` returns seven rows: Run Count first, showing "6", and I/O Write Bytes last. The About window then has to use these rows, and that still needs doing.